In the FileText class declaration, the public and private access labels sit flush at column zero. That breaks with the project's formatting convention of indenting access specifiers inside class bodies. Bring this header in line so the formatter reports no changes and reviews stay free of whitespace noise.

FileText declares its static helpers under public and private labels that start at column zero. The member declarations beneath them are indented four spaces. The wanted style, probably the one the formatter config sets through an access-modifier offset, puts the labels at two spaces: halfway between the class brace and the members. This is purely cosmetic. readVariable, encode and readBytes keep their signatures, their comments and their visibility, and behaviour does not change at all.

I could reformat the whole file or the whole project in one sweep. For this file, though, I only touch the two labels, so nothing else moves and the history stays readable. Other class headers probably share the same flush labels and still need a look. The real check here is that the build still compiles unchanged and that a format check on this header comes back clean. No behavioural test is needed.